When a backup is being restored, the login dialog checks the typed name and password against the database that is already open, not against the backup. If an ordinary user logs in, the open database is closed and the clerk's login is lost. Cancel closes it too. Instead, a restore's login should be checked against the backup's own copy, read only. The open database, its login and the logged-in state should stay untouched however the dialog ends. The caller needs to tell four outcomes apart: an administrator of the backup, an ordinary user, wrong credentials (retry), and a copy that cannot be read.

Today OnExecuteLogin treats restore mode almost like a normal login. It runs loginFacade.executelogin on the credentials and sets loggedIn to 1 on success. It checks getusertype before it sets loggedIn. For a non-administrator it sets notAdministrator, calls logincancel and ends with kLoginDialogId. OnCancelLogin calls logincancel unconditionally, and OnInitDialog always resets loggedIn to 0. So a restore login from an ordinary user, or a plain Cancel, leaves readydb at 0 and an empty login name. That is wrong for a dialog that should only answer the question "may this person restore this backup?" The rest of the restore flow is being reworked so that the open database is left alone until the copy actually happens, and the login has to follow.

My plan is to branch early in OnExecuteLogin. Once the credentials are read and restoreMode is 1, I hand off to a separate OnRestoreLogin. That path checks the login against a file named by a new restoreFile member, through a facade call that reads that file only. The call is CheckLoginOfFile on LarchwellLoginDialogClass, and its result kinds need a look to confirm they match what I switch on. Administrator sets restorePassed and ends with kLoginSucceeded. An ordinary user sets notAdministrator and ends with kLoginDialogId, without logincancel. Refused credentials behave like a normal bad login. Anything else sets restoreUnread and ends with kLoginDialogId.

The error box, clearing the fields and refocusing are needed both for a failed normal login and for a refused restore login. I move that into RefuseLogin rather than duplicate it. I could instead keep calling executelogin and then restore the previous session, but that would touch the open database and its login mark. Reading the backup's copy avoids both.

Init changes as well. restorePassed and restoreUnread are reset every time, and loggedIn is cleared only outside restore mode. OnCancelLogin skips logincancel in restore mode. The header comment has to describe the new contract and declare the new members.

The test should start logged in as an ordinary clerk with loggedIn at 1. It then runs four cases against the restore dialog: an administrator, an ordinary user, a missing file, and Cancel. For each it checks the result code and all three flags. After every case it also checks that readydb is still 1, the open path is unchanged, the login name is unchanged and loggedIn is still 1. Finally it checks that the missing file was not created by the read.